When the server stops, every page that has a watch websocket open sees only a dropped connection. A page cannot tell a server that shut down on purpose from a network failure or a crash, so it probably treats the stop as an error. On exit, the server should say goodbye on each open watch socket: a websocket close with code 1001 ("going away"). It should then give those closes a short, bounded moment to be written before the process ends. Shutdown must not hang on a slow or stuck client, and the call must be safe from any thread.

Today each watch socket is a Session running on its own thread, with an Outbox that the watcher uses to push answers. The watcher appends to `answers` under the box's mutex and wakes the session through the box's eventfd. When the session sees those answers, it drains the eventfd, swaps the answers out and frames them as text. Nothing lets the rest of the program reach every live session at once. At exit, the sockets are simply torn down with the process, and no close frame is ever sent.

I need a registry of open sessions. I'll keep it as a process-wide struct holding a mutex, a condition_variable and a vector of shared_ptr<Outbox>. I allocate it with `new` and never destroy it, because session threads may still be unregistering while static destructors run. The Session constructor registers its box. A session unregisters at two points. The first is just before it shuts down its write side, once its close frame is fully out, so the shutdown caller stops waiting as soon as closes are written rather than through the linger phase. The second is in the destructor, which covers every other way a session can end. `std::erase` on a box that is already gone does nothing, so doing both is fine. Each removal notifies the condition variable.

For the shutdown path, I don't want another thread writing to the socket or touching Session state directly, because the session owns `out_` and `closing_`. I'll reuse the existing channel instead. The box gets a `going_away` flag, set under the box mutex, and the eventfd is written to wake the session. In the answer-draining path, the session reads the flag together with the swapped answers. If the flag is set, it calls `queue_close(k_ws_going_away, "kiv is stopping")`, and the existing `closing_` check then drops any remaining answers. After that, the normal loop writes the close and unregisters. The shutdown function waits on the condition variable with `wait_for(wait)`, default 300 ms, until the registry is empty, so a stuck client cannot hold up exit.

There are edge cases to handle. A box whose eventfd creation failed has `wake < 0`, so I skip the write. Its flag is still set, but that session won't notice before the timeout. A session that is already closing for its own reason will call `queue_close` again. That still needs a look: it should be a no-op once `closing_` is set, or the session would send a second close frame. Holding the registry mutex while writing to the eventfds is fine because it does no blocking I/O. While `wait_for` waits it releases the mutex, so sessions can unregister. New sessions that start after the flags are set won't get the flag; that is acceptable at exit, but worth remembering. The declaration goes in the header with the default wait, and the server's shutdown path probably needs to call it. That wiring is elsewhere and still needs a look.

A test should open a watch socket, call the shutdown function, and check that the client receives a close frame with 1001 and the reason text. It should also check that the call returns promptly once the close is written, well inside the wait. A second case: a client that never reads should not make the call take much longer than `wait`. With no sockets open, the call should return immediately.